Compressed answers are not checked for completeness or integrity. When a gzip or deflate body stops before its compressed stream ends, the load finishes as if it had succeeded and hands the client a truncated body. A body whose gzip trailer or deflate check does not match is also not reliably reported. Such loads should fail: a cut-short stream as a lost connection (-1005), a body that does not decode as undecodable content (-1016). This must hold on every road, meaning the delegate load, the synchronous send and the queued send. A Content-Length folded over two header lines should be refused as a bad server response (-1011).

Today `beginHop` offers "gzip, deflate" through `CURLOPT_ACCEPT_ENCODING` and leaves libcurl to undo the coding. `onBody` therefore receives bytes that are already decoded, and `onHopDone` reaches `finish()` as soon as libcurl reports the transfer done. I have no place to ask whether the compressed stream actually reached its end. A body that the framing closes early (by its length, by chunking, or by the connection) can look complete. How libcurl reports a spoilt trailer is also out of my hands, so I cannot promise the -1005 and -1016 codes the header comment is about to state.

I will keep offering the codings but turn off libcurl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, and undo the coding here with a `BodyDecoder` held by the hop. `onHeadComplete` creates it from the final headers through `BodyDecoder::forAnswer`, which gives none when there is no Content-Encoding. `onHeadLine` resets it when a new status line starts, so an interim or earlier head does not leave a decoder behind. The alternative would be to inspect libcurl's result codes after the fact, but that still cannot tell "framing ended, stream did not" apart from a clean finish. Owning the decoder answers that directly through `complete()`.

In `onBody` the final path now passes each raw piece through the decoder, and one raw piece may decode into several. The body limit must count decoded bytes, since that is what the client receives and what a gzip bomb inflates. So the limit check and `bodyBytes` move into the per-piece callback, and that callback sets `BodyTooLarge` and stops decoding. When `decode` fails and no abort is recorded yet, the failure is `Undecodable`. A limit abort raised inside the callback must not be overwritten by it. The client's wish to pause, returned from `loadDidReceiveData`, sets `holdReceiving_` but only takes effect after the remaining pieces of the same chunk. The pause must not drop decoded bytes already produced. Candidate bodies of redirect and auth hops are decoded the same way, keeping the existing `kMaxCandidateBody` overflow rule per piece, because such a body may later be delivered as the final one.

Completeness is checked where a body is declared finished. In `onHopDone` the Final case calls `failIfBodyCut()` before `finish()`, and `deliverCandidateAsFinal` does the same after its size check. `failIfBodyCut` fails with `kNetworkConnectionLost` when a decoder exists and is not complete, treating it like a body whose connection ends before its length. `onHopDone` also maps the new aborts: `Undecodable` to `kCannotDecodeContentData`, and `FoldedLength` to `kBadServerResponse`.

The folded Content-Length is a separate framing hazard. When a continuation line follows Content-Length, joining it would give my headers a different length from the one libcurl read off the first line, so I abort instead of folding. Alongside this I add `appendBodyBytes`. It grows a limit-bounded buffer in powers of two, capped at the limit while the bytes fit. Receivers that accumulate decoded bodies need it because decoded sizes are no longer announced by Content-Length. The declaration and its comment go in the header after the `Load` class, before the `Loader` class, and the header's summary comment gains the new failure codes.

Tests should pin down gzip cut by 200 bytes and gzip missing only its last byte, deflate and raw deflate cut short, all giving -1005. Gzip with a bad trailer and deflate with a bad check should give -1016. Each case must be checked on the delegate load, the synchronous send and the queued send. Whole gzip, deflate and raw bodies must read back at the original length, a folded Content-Length must give -1011, and a gzip bomb must still be refused by the decoded-size limit.